Saving the received history to a file blocks the user interface while megabytes are written, much of it read back from the spill file. The save should run in the background and show its progress. The file should appear under its final name only once it is complete.

Today Pieces() hands out plain spans over each chunk. That is fine while the caller reads them at once on the thread that owns the history. A background writer is different: the user may clear the history or keep receiving while the save runs, and chunks may spill or be freed. The spans would then dangle. Each Chunk already keeps an owner shared_ptr, either the heap block or the spill record aliased to record->Data(). So I can give out SharedPiece entries that copy the owner alongside the span, and the bytes stay alive whatever the history does. For spilled chunks I also keep the CSpillRecord itself, set in Spill(), so the writer thread can tell that the bytes live in the file and reach the record, not just an aliased pointer. The last piece is trimmed to m_size so that no unfilled bytes of it are written.

The frame gets a writer object. The tests now wait for the saved file to exist rather than expecting it right away. They also check that progress is reported at least twice and ends at 100, that the status text names the file, and that a history of over 6 MiB with spilled bytes comes back byte for byte.